When an operator generates a new master key and saves it to a file they choose, the client keeps reading the key from its standard install location, so it does not pick up the new key. The key should still be saved where the operator asked, and also be installed where the client reads it.

Right now, after the operator confirms with yesButton in the key dialog, the crypt key handler adopts the operator's chosen file as its masterKeyPath. The test pins exactly that. The client probably reads the key only from its fixed location under /opt/sarvelin/keys, so a key written elsewhere is effectively ignored. I could simply point masterKeyPath at the install location. But then the operator's chosen file either never gets written or drifts from what the client uses. So I keep writing the key to the chosen file and put byte-identical contents at the install path, and the handler points there.

Edge cases include the install directory not existing yet, and an older key already sitting at that path and needing replacement. Writing under /opt from a test also needs a look, since it may have to be redirected. The test should pin several things. The chosen file still holds 32 bytes. masterKeyPath equals the install path. Both files have identical contents. The notification dialog for the key's check still opens afterwards.